A text list works when it sits at the screen origin, but when its parent is moved (for example a panel sliding in) or scaled, the hovered row and the scrolling done on selection seem to go wrong. Rows are laid out in the list's own space, while the pointer and the list's frame come in screen pixels. Hover and selection scrolling should follow the row actually under the pointer and keep the selected row in view under any parent transform.

The existing fixture already checks that the selector follows its row under a moved parent, but nothing covers hover or scrolling there. The list's rows live in its own space: rows 2 to 4 show at 40, 60 and 80, and the list's top is 40. `on_mouse_move` gets screen pixels, and the list's frame after `update_render_state` is probably in screen pixels too. So a pointer test or a scroll bound that uses local row positions against screen numbers is likely off by the parent's translation, and by a factor under a scale. I need to check how `on_mouse_move` and `get_scroll_for_row` get their bounds. The likely fix is to bring the pointer and the visible frame back into the list's space through the inverse of the full transform, not just subtract an offset, because an offset alone would pass the translated case and fail the scaled one.

The test pins both cases with one table: a plain translation of (100, 100), and a scale of 2 with an offset of (-50, 30). In each case the pointer is placed over local (50, 65), which must give hover row 3. Then `select_row(0)` must bring row 0 exactly to 40, `get_scroll_for_row(4)` must report 40, and `select_row(4)` must put row 4 at 80. Each case attaches the list to a fresh `t_s_obj` node and detaches it afterwards by setting `parent` to null, as the existing test does.